Transforms now run side by side: the corrector corrects several components of a record at once, and the two horizontals share one length. When threads ask at the same moment for a transform length that has no plan yet, each of them builds that plan. The work is wasted, and the small plan cache can end up holding the same length more than once, which pushes useful plans out. Concurrent callers asking for the same new length should get one plan, built once. Lookups of plans already cached should not be held up.

Right now `plan_for` searches the cache under `cache_lock` and returns a hit after rotating it to the most-recently-used end. On a miss it releases the lock, calls `make_plan`, then takes the lock again, evicts the front entry if the cache is at `kCachedPlans`, and appends. Nothing stops a second thread from missing on the same (n, d) while the first is still building. Both threads build, and both append. Until now this did not matter much, but the corrector is being changed to run the components of all active groups through `run_jobs` in parallel. The horizontals share a length, so this race becomes the normal case.

I'll put the find and add logic, with its own lock, into a small `PlanCache`, and guard plan making with a second mutex, `making`. A caller first tries the cache without touching `making`, so hits never wait behind a build. On a miss it takes its turn on `making` and checks again, because another maker may have finished this very plan while it waited. Only then does it build and add. Holding the cache lock across `make_plan` would be simpler, but it would block every lookup for the whole build. A per-key table of in-flight builds would let different lengths be planned together, but it is much more machinery for little gain. The cost of my choice is that different new lengths are also built one at a time.

`find` returns an empty plan on a miss, which I expect `Plan` allows (probably a shared pointer); that needs a look. Eviction and most-recently-used order stay as they are. A test should start several threads asking for one fresh length together and check that they all get the same plan object. It should also check that the cache then holds a single entry for it.